The layered image view still lives with the low-level raster code, and the preview widget and the window's controls depend on it from there. Rendering is moving to a request/result call. The view should become a separate display layer. Separately, a stepper control whose limits must change at runtime has no way to change its ends without firing a click.

The controls header includes raster/ImgView32.h. TPreviewWidget holds a raster::TImgView32 and exposes it through View(). Rendering now goes through core::Render, which takes a TRenderRequest and returns a TRenderResult with a canvas and layers, instead of drawing into a view. So the view is only a display concern and belongs in its own view namespace, beside things like view/LayerResamplers.h. I'm moving the include to view/ImgView32.h and switching the member and the accessor to view::TImgView32. That is a move with a namespace rename, not a wrapper around the old name. Callers of View() that spell the old namespace will probably need updating, and the build setup may need the new folder added.

The stepper control has Position() and a SetPosition that clamps the value into range without raising Click. The new window needs to change the limits when the data changes, probably as templates or slots vary. So I'm adding SetRange(Min, Max), which sets new ends and brings the position into them, also without raising Click. I still need to check how Min above Max is handled. A test should show that a position outside the new range is clamped to the nearer end, that a position inside stays the same, and that no Click fires either way.